When saving with a default suffix, the save dialog today offers the last chosen file name exactly as it was. After reading or saving a .DEF data file, an export to PDF proposes "heavy.DEF". Accepting that name risks writing the PDF over the data file it was made from. The dialog should instead offer the same name with the default suffix in place of its own, for example "heavy.pdf".

Right now QtPlatform::chooseSaveFile opens the QFileDialog on m_lastFileName as is and sets the default suffix afterwards. The default suffix only applies when the typed name has no suffix, so "heavy.DEF" stays "heavy.DEF". The dialog asks before overwriting, but it should never propose that risk in the first place. I'll work out the proposed name in a free function beside qtNameFilter so it can be tested without a dialog. The rule: return the last name unchanged when it is empty, when there is no default suffix, or when its suffix already matches the default ignoring case, so "memo.PDF" stays put. Otherwise strip the suffix and its dot, then append "." and the default.

I'm using QFileInfo::suffix rather than searching for the last dot in the whole string. suffix gives only what follows the last dot of the file name, so "route.7.DEF" keeps "route.7", and a dot in a folder name such as "/d.x/memo" is not mistaken for a suffix. Slicing by the suffix length keeps the folder part exactly as the user chose it. A parameterised test should pin down each of these cases, plus a name with no suffix gaining one and an empty last name staying empty. Probably the new PDF export in MainWindow is what uses this path, so it still needs a look there.